The oversampler bank now handles the half-band IIR design for one or two channels with its own faster filters, and claims it matches JUCE's output at a fraction of the cost. Nothing measures that claim. The benchmark suite should time a plain up-and-down round trip through JUCE's oversampler and through the bank, side by side, at each oversampling factor. That way the speed-up can be checked and any later regression would show up.

The benchmark file has cases for the cut filters, the limiter and the saturator, but nothing for oversampling. OversamplerBank now sends the half-band polyphase IIR design to PolyphaseOversampler when there are at most two channels, and to JUCE's Oversampling otherwise. The reason for that split is speed, so I want a number that compares the two directly. I'll add an oversampling benchmark with two arguments: whether to use the bank, and the factor index 1, 2 or 3. I'll use ArgsProduct so every combination runs and each has a readable name.

To keep the comparison fair, both sides get the same setup: two channels, blockSize, filterHalfBandPolyphaseIIR, and a noise block. The JUCE oversampler is built with the same maximum-quality and integer-latency flags that the bank passes. I'll leave the stage empty and only DoNotOptimize the upsampled channel pointer, so the timing covers the filters alone. The bank gets a lambda that does the same thing. On the JUCE side I call processSamplesUp and processSamplesDown directly rather than going through the bank's own JUCE fallback. That fallback is never reached with these arguments anyway, because two channels with this filter type always choose the polyphase path.

Processing happens in place on the same buffer on every iteration, which is fine for timing but means the data drifts. The output is marked with DoNotOptimize after each round trip. Samples processed is reported per input frame (blockSize) so the numbers line up with the other cases. This is a timing check only: whether the bank's output matches JUCE's bit for bit belongs in a unit test.